In the browser build, fullscreen does not follow the player. When the game starts asking for fullscreen, the request waits and then takes over the screen on whatever key the player presses first. After the browser leaves fullscreen by itself (Escape), the game still thinks it is fullscreen, so F1 has to be pressed twice to get back. F1 should always switch what the player sees, and the game should open inside the page. Page tests also need a way to drive the game's clock (a number set in `Module.testClock` before start) and to wait until frames have been drawn.

Today platCreateWindow decides fullscreen from spec->fullscreen. If it is set, requestFullscreen runs, and because a page may take the screen only in answer to the player, the request is held until the next key or button event. Otherwise platRestoreDisplayMode runs, which leaves fullscreen if the page is in it. platShutdown also calls platRestoreDisplayMode. So the page's state is tied to the game's idea of its display mode, not to what the browser really shows.

That tie causes both faults. A game configured for fullscreen makes a request at startup that no user gesture has earned yet. It then takes the screen on some unrelated key press. If the player presses Escape, the browser leaves fullscreen but the game's flag stays on. The next F1 rebuilds the window as windowed, which only calls platRestoreDisplayMode, and that does nothing because the page is no longer fullscreen. The player sees no change and needs a second F1.

I want the window's creation to decide the page's state by looking at the page itself. The first window made opens in the page whatever the spec says. Every window made after that is probably the result of F1. For those, I check emscripten_get_fullscreen_status: if the page is fullscreen I exit, otherwise I make the existing deferred request with the same aspect-scaling strategy, which F1's own release then answers. I considered keeping spec->fullscreen and just resyncing it after Escape. That would need a fullscreen-change callback and still misfires at startup, whereas asking the page each time stays correct without any extra state. Because of this, platRestoreDisplayMode has to become a no-op. It is probably called on the way back to a windowed mode, and exiting there would fight the toggle. platShutdown then exits fullscreen directly when the page is in it, so quitting still releases the screen. theWindow keeps recording spec->fullscreen; I should check that nothing else relies on it matching the page.

Edge cases: a window rebuilt for a reason other than F1 would also switch. I should look at what else recreates the window, since I'm assuming only F1 does. The "opened" flag is static, so the first-window rule applies once per page load.

For tests I add two hooks. If Module.testClock is a number when the first window is created, platClockSource is pointed at a reader that returns it as an unsigned 32-bit value (>>> 0). Game time then moves only when the page changes that number. The check runs once, from platCreateWindow, so a test has to set the value before the game starts; setting it later, or to a non-number, leaves the browser clock in use. The second hook is an exported, kept-alive zelmoFramesShown that returns swapCount, so a test can wait until the game has drawn something instead of sleeping.

A test should pin down several things. With a fullscreen config, the game opens in the page. One F1 enters fullscreen. F1 again leaves it. After the browser drops fullscreen by Escape, a single F1 re-enters. Shutdown leaves fullscreen. For the seams, a page with testClock fixed should see game time stand still until it changes the number. zelmoFramesShown should rise as frames are swapped.